Hosts that replay a recorded sale, or trace one, have no way to pin the companion's clock to a chosen moment. They also cannot watch the SQL statements a session runs and how long each takes. They want to wrap the default companions for this rather than rewrite them.

Today the header offers the database-backed factories, make_default_sesion_datos and make_default_servicios, plus install_companions to swap in a whole CompanionFactories. A host that only wants a fixed clock, or only wants to see statement timing, has to supply a complete replacement for clsServicios or clsSesionDatos. I prefer decorators: with_fixed_clock takes an inner clsServicios and a DateTime and answers Get_Fecha_Hora with that moment every time, passing every other call to the inner object. with_statement_observer wraps a session so that its connection reports each statement text and its duration to a RecordingConnection::Observer.

These compose with the factories a host already hands to install_companions. They also leave the defaults untouched. The header needs RecordingConnection and DateTime visible, which probably means an include I should check. The implementations still need writing. Tests should pin three things: the clock keeps returning the given moment across calls, non-clock calls reach the inner object, and the observer sees each statement exactly once with a non-negative duration.